The HTTP download code does not follow the project's formatting style for trailing comments. Some end-of-line comments sit behind several spaces of hand alignment, and others sit three spaces after the code instead of two. The FTP client code gets the same cleanup alongside it. The goal is for an automatic formatter to leave these files unchanged, so that later edits show only real changes and nobody has to re-align comments by hand. Behaviour must not change.

In this file the trailing comments are spaced by hand. The comments after kGetTimeoutSeconds and kStallSeconds are padded out to a shared column. The comments on the return in appendToFile and on the CURLOPT_FAILONERROR call sit three spaces after the code. The formatter the project uses puts exactly two spaces before a trailing comment, so this file differs from its output. Any touch to a nearby line would drag the alignment into review. I am changing only the whitespace before those comments. Every constant's value, the write-count check that returns 0 to abort the transfer, and the options set on the request stay the same.

I could instead re-align all the constants to one column by hand. That fights the formatter and brings back the same churn next time, so I follow its output exactly. The FTP client file needs the same treatment. Its constants and struct members lose their column alignment, and the two-line ternary that builds the error text in perform gets rejoined onto a single line the way the formatter wants. It is probably worth a look whether other files have the same drift. There is no behaviour to test here. The checks are that the build still passes, that the existing download and FTP tests still pass, and that running the formatter over these files produces no further changes.